Some of the eight block colours are hard to tell apart when only their lightness differs little, for example in greyscale or for players with weaker colour vision. Adjust the palette so every pair of blocks differs clearly in lightness as well as hue, while each colour keeps its character.

`palette::blockColours` holds red, yellow, green, blue, purple, cyan, white and orange. The comment above it promises that lightness and hue differ pairwise, but some entries probably sit too close in lightness. Red (0xD02020), blue (0x2858F0) and purple (0xB848D8) look like a mid-dark cluster, and orange (0xFF8818) may come close to green. I want to spread them apart while keeping each hue. I darken red to 0xB81818 and purple to 0x8E34C8, lighten blue to 0x3A7CFF, and move orange to a deeper 0xF07010. Yellow, green, cyan and white stay as they are. Changing the colours is simpler than adding outlines or more symbol variety, because the symbols already carry part of the load.

The symbol ink rule, `base.luminance() > 0.6f`, decides between a dark and a light symbol by brightness, so retuned colours could flip that choice without anyone noticing. I am replacing it with an explicit choice per index. Yellow, cyan, white and orange get dark ink, and the others get light ink. Orange's dark symbol also helps keep it apart from green and blue in grey. The block pictures then need to be generated again. A test should check a minimum lightness gap between every pair of block colours, and that each symbol contrasts with its tile.